The grid can show a filter row, but from the keyboard there is no way to reach it and type into it. Pressing Up on the first record, or with Ctrl, should move the focus into the filter row of the current column. While a filter cell is being edited, any characters typed should go into that cell's editor and not into the data grid or its incremental search. Without this, keyboard users cannot filter the data and have to reach for the mouse every time.

Today KeyDown fires OnKeyDown, returns if the key was zeroed, and then goes straight to the Return/editor handling and the shortcut checks. Nothing in that path knows about the filter row. KeyPress likewise looks at the focused data column and toggles checkbox or image-list cells, and otherwise does the normal grid typing. Because of that, Up on the first row does nothing useful, and keystrokes that arrive at the grid while filter editing is on get treated as data input.

My plan is to add a hook in KeyDown right after OnKeyDown has had its chance to change the key. If KeyUpIntoFilterRow reports that it moved into the filter row, I zero the key and return, so the normal Up navigation and the editor logic never run. Putting the hook after OnKeyDown keeps the user's handler first. Putting it before the VK_RETURN branch stops the data editor from seeing the key. In KeyPress, when filterEditing_ is set and filterColumn_ is valid, a printable character or backspace reaches the grid itself. I make sure the editor is up with ShowFilterEditor, then post the character to its window as WM_CHAR and swallow it. Posting rather than sending lets any focus change finish first. I check HandleAllocated because the editor may not have a window yet. Control characters other than backspace fall through as before. The long ExecuteGridFindDialog call is only rewrapped.

Tests should check three things. Up on the first record opens the filter editor for the focused column, and Up elsewhere without Ctrl still moves the row. A character typed while filter editing is on ends up in the filter text and leaves the data unchanged. An OnKeyDown handler that zeroes Up still prevents the move.